On some desktops a skinned dialog gets the desktop's own frame and caption buttons drawn around the skin's frame, so the window shows two frames. Every skinned dialog, tool windows included, should ask the desktop for no frame at all.

The skin draws its own caption, borders and caption buttons. So the window must be frameless to the window system. Qt, though, gives a frameless window the desktop's frame back when its flags also ask for minimise, maximise or close button hints. Setting FramelessWindowHint alone is therefore not enough. The code that builds the dialog's flags probably has to drop those button hints, and I still need to look at where CSkinDialog sets them. The window type has to survive the change: a tool template stays Qt::Tool and the others stay Qt::Dialog.

A test should create a CSkinDialog from each template kind: kControlsTemplate, kToolTemplate and kLockedTemplate. For each, it should check three things: the frameless hint is set, none of the min/max or close button hints are set, and the type under Qt::WindowType_Mask matches the template. Each check should carry the template id so a failure names it.